When the employee report cannot read its data, it still opens and shows empty "with contract" and "without contract" tables. That looks the same as having no employees. The report should instead refuse to open and say the data could not be read, so nobody trusts a blank report.

The BaoCaoNhanVien constructor sets up the two models, m_coHopDong and m_chuaHopDong, for the two table views. It hides column 6 in one view, sets the titles with datTieuDe, hides column 6 in the other and returns. Nothing checks whether either read succeeded, so a failed query just leaves an empty grid. Other dialogs and forms are getting the same guard through a shared helper included from loadfailure.h. I call its refuseUnlessRead at the end of the constructor with a readable name, "báo cáo nhân viên", and both models. This keeps the behaviour and the user message consistent with the rest, instead of an inline lastError check here.

Some callers wrap a model in neuDaDoc, or only call when m_duocXem is set. I still need to confirm this report loads both models unconditionally. Since permissions.h and yeucauquyen.h are included, I also need to check for a permission path that skips loading. A test should force a failed read and expect a refusal naming the report. A successful read that returns no rows should still open normally.